The three signalling editors (DTMF, two-tone and five-tone) each build the same window setup and the same row of six action buttons by hand. Every field and every button is spelled out three times over, and the only real differences are the object name, the caption, the four read/write message texts and the size divisors. This makes it easy for one window to drift from the others whenever a button, label or setting is changed. I want all three windows to share one definition of the common parts, so they stay consistent and carry only what actually differs.

Today fiveToneSetup fills an EditorWindow::Setup field by field. It sets the objectName "frm_5tone" and the FiveToneText::Caption caption. It sets PortOpener::MainWindow as portMessage and the four TwoToneText read/write texts. It sets CommonText::PromptTitleCapital as completeTitle, the editor's WidthDivisor and HeightDivisor, and refreshOnActivation false. The constructor then passes makeButtonRow a literal list of six entries: Read, Write, Default, Save, Open and Close. They use the Command_* object names, the DtmfText labels and &CommonText::Busy. The DTMF and two-tone editors repeat this almost word for word. So the duplication sits in the shape of the code, not in any one editor.

I plan to add a small shared helper, a SignallingFrame with setup() and buttons(). setup() takes the object name, caption, the four texts and the two divisors, and buttons() returns the six-button list. I prefer free helpers to a shared base class between EditorWindow and the three editors, because the editors already derive from EditorWindow and differ only in data. A base class would add a layer without any behaviour to share. The fixed values stay inside the helper: port message, complete title, refreshOnActivation false, and the Busy text on every button. Five-tone keeps using the TwoToneText messages, as it does now, so what the user sees does not change. I also need to carry over the comments that explain why refreshOnActivation is false and why every action waits on a running transfer. They should live next to the shared code so they are not lost.

All three editors change together, and each needs the new include. A test should check that each window's Setup still has the same object name, caption, texts, divisors, port message and refresh flag. It should also check that the button row still has the six buttons in order, with their Command_* object names and labels.